When the register holds a remembered currency index outside the slots, from a damaged or foreign file, it should read as slot 0. Today that rule lives only as an ad hoc lambda inside the form's start-up. The page and the tape should share one rule for this, and it should be covered by a unit test.

At start-up, TCalcForm uses a local lambda, slotOrZero, to clamp register_.SavedCurrencyIndex() and SavedTapeCurrencyIndex() into shell fields. The same rule is needed in other places. Save() should store the tape's currency the way the tape uses it, and the currency and tape pages probably need to read the remembered choice themselves now that the shell fields go away. A lambda inside StartUp cannot be reused. So I am putting RememberedSlot(std::int32_t) next to IsSlot in the conversion code, declaring it in the header with <cstdint>, and defining it as IsSlot(stored) ? stored : 0.

The test should pin the boundaries IsSlot defines: 0 and 9 stay as they are, and 10 and -1 become 0. It should also cover -3, which is the value the form test stores. 57 should be included as a foreign index, along with INT32_MIN and INT32_MAX, because the argument is a 32-bit value passed to IsSlot, which takes an int. Each failure should report the stored value so a broken case is easy to identify.